Several test files repeat the same guard: they switch off the leak checker around runs that end the process while handles and memory are still held. One test instead frees the held handles by hand. The guard should live in one shared place, and every such test should use it.

Right now RunWith in this test file wraps fake::RunUntilExit in __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__, and it includes the sanitizer header for that. The walk test does the same thing in WalkUntilExit. The files test takes a different route: after the run it closes the search and file handles and frees the global buffers itself. A fatal end really does leave these held, and a real exit hands them back to the system, so every test of such an end needs the same leak-checker exemption. I want one inline helper in the shared fake-test header that behaves like fake::RunUntilExit with the checker paused. It should return whether the process exited.

In this file I then drop the include and the #if blocks, and RunWith calls the helper. The comment shrinks to the part that is still true here. The helper keeps the status out-parameter, so RunWith still returns status, which starts at -1. A test should still find that RunWith gives the exit status, and that sanitizer builds report no leak on a fatal end.